Several test servers in our TLS client tests each open their own loopback listening socket with the same block of socket, bind, listen and getsockname code. The copies have drifted: some mark the socket close-on-exec and some do not, backlogs differ, and a socket whose setup fails stays open until the fixture is destroyed, which then closes whatever descriptor it holds, even -1. I want every such fixture to get its listener from one shared test utility that behaves the same everywhere, reports failure clearly with port 0, and leaves nothing open when setup fails.

In this file, MuteListener and AlertStreamer each call socket without SOCK_CLOEXEC in their member initializer, then bind to loopback port 0, listen with a backlog of 8, and read the kernel's port back. AlertStreamer starts its serve thread only when all three calls succeed. If any of them fails, the descriptor stays in the member until the destructor closes it, and if socket itself failed, that destructor calls close(-1). The RecordRelay fixture in another test file repeats the same code with SOCK_CLOEXEC and a backlog of 4.

I am moving this into a shared helper, listenOnLoopback(uint16_t& port, int backlog = 8). It sets port to 0 first, creates the socket with SOCK_CLOEXEC, closes it itself on any failure and returns -1, and on success returns the fd with the port filled in. Giving the port back through an out-parameter keeps the fixtures' member-initializer style, so a fixture does not need a two-step init. The default backlog of 8 matches what these two classes already use.

The out-parameter has a catch. Members are initialized in declaration order, and m_port has a default initializer of 0. If m_fd or m_listener stays declared before m_port, the helper writes the port, and then m_port's own initializer resets it to 0. So I declare m_port above the descriptor in both classes, and in RecordRelay as well. This is easy to get wrong later, so it is worth keeping in mind in review. The destructors then close only a non-negative descriptor, and AlertStreamer starts its thread only when m_listener >= 0.

On failure, the port stays 0, url() points at port 0, and there is no serve thread for the destructor to join, which is the same observable behaviour as before. For tests, the existing cases that use these fixtures should still connect and time out, or see the alert stream, as they do now. A small check on the helper itself is worthwhile: it returns a descriptor and a nonzero port that acceptsOnLoopback confirms, and on failure it returns -1 with the port reset to 0.